After a snapshot, a window that is opened and left without changing anything, such as Load, context search or search in found, breaks the rollback. "Откат списка" brings back the snapshot's rows but with the marks of that later moment. The original marks are lost. The rollback should restore the snapshot's rows with the marks they had when it was taken.

Today saveUndo writes the shown rows to the undo file and copies selectedCodes and unselectedCodes into the list's undoSelectedCodes and undoUnselectedCodes. On rollback, when the file exists, replaceRows loads it with list.undoSelectedCodes as the marks. The trouble is that those undo copies are not owned by the journal. A command that changes nothing, like a search that finds nothing or a cancelled save, takes the sets again without writing a new snapshot. The file still holds the old rows, but the marks now belong to a later moment. I'll keep a private CodeSet of the marks in UndoJournal, set beside m_snapshotRows in saveUndo, used by the file branch of rollback, and cleared with m_snapshotRows on rollback. I'm leaving the undo copies alone: the fallback path without a usable file still rebuilds from them, and re-capturing them remains legitimate there.

The header needs the codeset include, and the class comment should say the snapshot keeps the marks. A parametrised test should cover MLLoad, MSearch and MSearchC. It marks A, confirms, unmarks A, then opens the window and leaves it with Escape. After that, undo must give rows A, B, C with A marked and status "Выделено: 1". The random-command driver can then drop its workaround that typed only words that find something.